Today the only way to open a formula file is through the Load dialog. A file that is dropped onto the window does nothing, and a file named on the command line is ignored. Users should be able to drop a file on the window, or give one when starting the program, and see it loaded and drawn, just as a Load would.

Right now LoadCommand runs the load dialog through actions_.RunLoadDialog and calls DisplayAll when state_.LoadResult is "OK". Nothing else reaches the loading code. I'll add a public MainWindow::OpenFile(path) that skips the dialog. It builds the same DialogContext with MakeDialogContext, takes the file name with std::filesystem::path(path).filename(), and calls LoadNamedFile. When that returns 1 it calls DisplayAll. I prefer this to feeding a path into the dialog, because both the drop handler and the command line need a direct, no-UI entry point. If redrawRunning_ is set, OpenFile returns early so a drop during a redraw cannot clash with the drawing.

In the constructor I'll call setAcceptDrops(true) and install a small event filter from ui/file_drop.h that hands each dropped path to OpenFile. For the command line, OpenFileAtStart turns the path into an absolute one and posts OpenFile with QTimer::singleShot(0) after show(), so any message boxes appear over the visible window. Tests should check that opening a path loads the file, sets lblFileName to the bare name and draws it, and that OpenFile does nothing while a redraw is running.